The guest groups page has no view of its own yet. Nothing in the page factory builds one for its position, so users cannot browse and manage groups on a page of their own, next to guests, gifts and expenses. Groups should get a proper page like the others.

CreatePageView switches on the page position and builds each page view from the document and the parent widget. There are cases for the guests page (with its Matanot callback), gifts, expenses and the others, but none for a groups position, so nothing here creates a groups page. I want a dedicated groups view that reports its own kPosition, like CGiftsView and CExpencesView do, with the factory creating it from the document and parent. That keeps the factory a plain position-to-view table instead of folding groups into the guests view. Position values must not clash with the existing ones, so the chosen kPosition and the tab order need a look.

The small AskText line-entry dialog in the shared UI helpers probably existed only for the older prompt-based group editing. Once the page takes over that job it has no callers, so I remove it together with its QLineEdit include and its declaration. A search of the project must confirm that nothing else still calls it. A test should check that the factory returns a groups view for CGroupsView::kPosition and that the other positions still build the same views as before.